Each window and panel carries its own replaceable hook table for the questions, notices and file choices it shows. The per-class tables duplicate one another and need resetting by hand in every test. Tests should answer dialogs through one shared place instead. MobileGateway's notice hooks should go along with the others.

Today MobileGateway declares a nested Host struct with optional confirm and message callables, reached through a static host() accessor. showNotice sends its text through host().message when that is set and falls back to a message box otherwise. TRepoForm, TWebImportForm, TPatternForm, TRForm, TDataMapForm, TWebEM, TFParam and the unit-testing dialog each carry a struct of the same kind. Every test has to fill the right one and reset it in TearDown, as the TRepoForm test does with TRepoForm::host() = TRepoForm::Host(). Collecting these in one shared service is cleaner than growing the per-class copies. The TRepoForm test can then answer its message box through TestServices::get().answers.error instead.

Here I drop Host and host() from the header, along with the functional include, which nothing else in it uses. showNotice keeps its signature and now just shows a message box. The .cpp still needs updating. Something probably uses the removed confirm hook for an export question, and that needs a look so it goes through the shared path. Any MobileGateway test that sets host() must switch to the shared answers too. A test should check that a notice reaches the test answer and that nothing carries over from one test to the next.